When the hero presses the sword while no blade is coming, the duelling enemy parries and strikes back. Today that strike back can miss a hero who is close before the enemy but off to one side, because the enemy then faces him along a diagonal. The strike back should hit a nearby hero at the same height whatever the angle, and the duel tests should cover the sideways case.

Today the DUEL_STRIKE_BACK step calls HitHeroInFront with kStrikeBackDamage and kStrikeBackSquare (4000) at whatever heading the enemy has. ParryTheSword has already turned him with FaceTowards toward the hero. As I understand it, the blow test is a wide square set far out along the eighth of a turn he faces. When he faces a diagonal, the square's corner sits beyond a close hero, so the cut misses him. I could widen or pull in the square, but that changes reach in every direction and would affect the straight-on distance cases (300 parried, 305 not). Instead, only for the test, I turn him to the axis nearest the hero. I compare |dx| and |dy| to choose x or y, and the sign picks the direction. I use the headings 0, 1024, 2048 and 3072, where heading 0 faces -y and a full turn is 4096. Then I call HitHeroInFront and turn him back to the heading he had before. I take dx and dy as int64 so the subtraction cannot overflow. A tie between |dx| and |dy| goes to the y axis.

I also need a new private member and its declaration in the header. In the test, the Case struct gets an `across` field with a default of 0, so the existing cases keep the hero at x = 0. I add two cases at 100 away with across set to +60 and -60, both expected parried and struck. The trace message reports the across value, so a failure shows which side it was.